The toolbar and board painting code lives under the ui layer, so anything that only wants to render pixels (the CLI render tool, benchmarks, pixel tests) has to reach into ui. Rendering should sit in its own layer, apart from the widgets. Everything that draws or checks the toolbar strip should then find it there, and the expected pictures should not change.

Today this test file includes ui/ToolBarPainter.h and builds its expected toolbar image from ui::kToolBarHeight. It also checks the score field against ui::kScoreField next to a hard-coded jump strip at QRect(382, 6, 141, 45). The painter is pure QImage/QPainter work and does not need widgets, yet it sits in ui alongside MainForm, InfoDlg and DlgResources. That is why the render tool, the benchmarks and the strip tests all pull in ui. I am moving the painters into a paint directory and namespace, so this file only needs its include and the two qualified names updated. The MainForm test logic, including the covered-child-rect exclusion, stays as it is.

I could have kept ui aliases to avoid touching callers, but that would leave the dependency in place, so I am renaming at every use instead. The other tests, the CLI renderer and the benchmarks get the same mechanical update to paint::. The build files probably need a look so the new directory compiles into a target that the ui library and the tests can link. The tests need no new assertions. The existing pixel comparisons, for example that JumpField still yields QRect(382, 6, 141, 45), should pass unchanged, which shows the move altered no behaviour.